The startup-load benchmark reports misleading memory figures. Its "held by book" number comes out too small, because later iterations measure their baseline after the heap has already grown. It should report what the loaded book really holds, plus that amount relative to the book's size.

Right now BM_StartupLoad takes `before` inside the loop, after resetBook() and malloc_trim(0), on every iteration. The value kept is the one from the last iteration. By then earlier loads have grown the process, and the allocator probably keeps freed pages that trim does not give back. So `before` is already high and `after - before` hides most of what the book occupies. The fix is to reset and trim once before the timed loop and record `before` a single time, as a const. The loop keeps resetting and trimming while timing is paused, so each iteration still loads from a clean book.

I also want a ratio that is easy to compare across books: held_by_book_MB divided by book_MB, reported as a new held_per_book_byte counter. It divides by the book size in MB, so an empty book would give a division by zero. For any real book that shouldn't matter. No tests depend on these counters.